In the gating pane, the "show rotation steps" and "show gate statistics" checkboxes only record their state, and nothing on the curve plot changes. After a curve has been retrieved and normalised, the gate lines should carry their statistics. The plot should mark where each rotation step starts, using the chosen step-line mode. Toggling either box should redraw the curve right away, but only when the pane is not busy. Users need this to judge a gating split at a glance.

Today, ShowCurveWindow loads curve slots 0 and 1, sets the range, marks the set changed, sets the sliders and updates the window. It never touches the curve window's event curve (cvEvents), so the rotation-step checkbox only stores bShowRotationSteps. Gate statistics are likewise never computed at the end of RetrieveIntensityCurve. I will add a helper that rebuilds the markers each time ShowCurveWindow runs, before SetCurveRangeForSelection. It first frees cvEvents and always copies nEventStyle from iStepLineMode and bShowEvents from the flag. It then bails out when the list isn't ready, the mode is outside 1..4, or slot 0 has no points. Otherwise it asks RotationStepMarkers for positions, passing slot 0's point count, the view start in frames and Frames(). It allocates that many points and copies the positions into pY, because the plot reads event y values as x positions. If the result is empty or allocation fails, the markers simply stay empty.

Rebuilding on every show keeps the markers in step with range and slot changes better than computing them once. The toggle handler refuses while IsBusy(), sets the flag and the window's bShowEvents, and redraws without rebuilding. That is cheap because the markers already exist. The constructor has to seed bShowEvents as well. RetrieveIntensityCurve calls ComputeGateStatistics(true) once the curve is in stage 3. Tests should pin down the gate labels per frame and the positions left without a gate after OnShowGateStatistics(true), plus the toggle doing nothing while busy.